When an append or modify fails after its BLOBs have already been written to fresh chains, for example because memory runs out partway through a save, those chains stay allocated in the table's note file. Nothing points to them, so the room is lost for good. A failed edit should give back every chain it took. When some room truly cannot be freed, the out-of-memory error should say that.

Today PostRecordBlobs detaches the foreign BLOBs, stamps the modified ones and calls SaveRecordBlobs. Nothing catches a failure in between. If the save throws, the chains already written for new values belong to no record. The same happens in ModifyRecord when something fails after PostRecordBlobs has returned but before stored->SetData takes the new image: the record's references name fresh chains that the stored record never points to. Either way AppendRecord and ModifyRecord just call RethrowAsEngineError, and the room leaks.

I want two freeing paths. While the save is still running, the open BLOB buffers know their first blocks. I free those and reset each buffer to unsaved and modified, so the value can take a new chain on a retry. After PostRecordBlobs returns, I work from the record's field references. In both paths I skip a chain that the current record already owns. Chains are walked by their links, not by their length, because a save cut short stores the full length in a chain shorter than that.

These helpers run inside a catch, so they must be noexcept. If a chain can't be freed, they set a flag, and a new rethrow helper turns an out-of-memory failure into a message saying that room stays unused. ModifyRecord needs a posted marker, cleared once SetData succeeds. I also reserve space for the handover early, so nothing can fail after the record holds its new image.

Tests should inject an allocation failure mid-save and after posting. Then check that the note file's free space returns to what it was, and that a retried edit still stores the value.